The updater treats any directory whose bin/ holds the running executable as the application's install directory. So a build copied into ~/.local/bin makes ~/.local look like the bundle, and an update would replace it. Only the application's own install directory should ever be recognised.

Downloads also have no limits a test build can tighten. A stalled or endless server can hang a check or fill memory, and running out of memory on a worker thread ends the whole process. Each of these should fail cleanly with a message instead.

Today `bundle_of` takes `state.executable_at_start` and rejects it only if it is empty or relative. It then checks that the parent directory is named "bin" and returns that directory's parent. That is a naming convention, not evidence. Any executable sitting in some bin/ passes, including one a user copied into ~/.local/bin, and then ~/.local becomes the tree the installer swaps out. `updater_builder` and the install path both go through `bundle_of`, so both inherit the guess.

I want recognition to depend on something only our own install directory carries. The test fixtures will write a marker file into the install tree and into the new package tree, containing the application identifier. I'll put the matching logic in its own `recognise_bundle` (in install_directory.hpp) so it can be tested apart from the extension. It takes the executable path, `state.context.config.identifier`, and the home directory, which it probably needs to refuse home itself or paths above it. I read `HOME` here and treat an unset or empty value as absent rather than as the root. The old comment about bin/ goes, and the new one states the ~/.local case directly.

Next are the HTTP limits. `http_options` currently honours only `trustAnchorFile`. I'm adding three optional integer settings: connectTimeoutSeconds, stallSeconds and maxPackageBytes. They map onto `connect_timeout`, `stall_window` and `max_package_bytes` in `HttpOptions`. A small `positive_member` helper accepts a value only if it is an integer and strictly positive as an `int64`, then reads it as `uint64`. Without that order, a negative number would wrap into an enormous unsigned limit. A zero, a string or a float is ignored, and the default stays in force. These are meant for test builds, so the comment should say that. The actual enforcement happens in the HTTP layer: a body receiver that stops at the limit, curl's max-filesize, connect and stall timeouts, and distinct messages for "too long", "stalled" and "out of memory". That work lives in other files, and this extension only passes the settings through.

Then the exceptions. `check_update` and `download_and_install_update` run as tasks on the runtime's workers, and an exception escaping there ends the process. Most failures already come back as `Result`, but `std::bad_alloc` from building strings or JSON does not. I'll wrap both entry points in a catch for `bad_alloc` that returns a failure naming the operation. To keep that wrapper readable, I'm moving the existing body of `download_and_install_update` unchanged into an anonymous-namespace `install_update`. That body reads the settings, resolves the bundle, picks up the swap helper if it is a regular file, and delegates. I'm catching only `bad_alloc` here. The write-callback boundary already catches everything, because an exception cannot cross libcurl's C frame.

There is another reason not to fold this into the earlier hunks. Each concern touches a different part of the file, and the error messages ("out of memory during the update check", "out of memory during the update") should tell a user which step failed.

For tests, the update-flow fixture now needs the marker in both trees, or its install cases would no longer find a bundle. It should set short limits so the broken-server cases finish quickly. An install test should pin two cases with a 64 KiB limit: a server announcing a larger Content-Length, and an endless server that sends no length. Both must fail with "longer than 65536 bytes", report no received chunks, leave the bundle untouched and leave the temp directory empty. A test of the bundle recogniser should cover an executable in ~/.local/bin with no marker, a marker with the wrong identifier, and the genuine install directory.